The drawing entry points that take a float alpha, namely scaled blit, rotated blit, stepped alpha blit, glyph drawing, and rect fill with put pixel, do not agree on what they do with an alpha above 1.0 or below 0. Some of these values can produce a weight outside 0..256 for a blend mode, and that may wrap a byte or carry into the next channel. Every entry should behave the same way. An exaggerated alpha should draw exactly as alpha 1.0, a negative alpha should leave the destination untouched, and no write should go outside the bitmap. A regression test covering all entries and modes is wanted.

Each public drawing entry turns its float alpha into an integer weight before the per-pixel blend. The blend math assumes that weight lies in 0..256. Nothing I can point to guarantees that every entry enforces the range. Some probably scale alpha by 256 and pass the result straight through, so 4.0 gives 1024 and -1.0 gives a negative weight. With a weight like that, the per-channel multiply can overflow a byte or borrow into the next channel, most visibly in additive and subtractive modes. I still need to check each entry for this: RAST_ScaledBlit, RAST_RotatedBlit, RAST_StepBlitAlpha, RAST_DrawGlyph, RAST_FillRect and RAST_PutPixel.

I could clamp inside the shared blend kernels, but that adds work to every pixel in the SIMD paths. It also leaves each entry free to treat alpha differently before it reaches the kernel. I would rather clamp once, where each entry converts alpha to a weight. The step blit needs extra care because it also takes per-step alpha deltas. Alpha moves across the span there, so one clamp at the start is not enough. The running value has to stay limited as it moves, and the deltas must not push it outside the range partway through a span. The glyph path multiplies by mask coverage, so the clamp belongs before that product, and a coverage of 255 at alpha 1 must still come to at most 256.

A negative alpha must draw nothing. An alpha of exactly 0 should behave the same. An exaggerated alpha must give output that matches alpha 1.0 bit for bit, and that has to hold in every mode from 0 to 5. It also has to hold with the flag bits the test ORs into the mode, 0x100 for the scaled blit and 0x10100 for the rotated blit. I need to confirm what those flag bits select in each entry. Whatever they do, the same limit has to apply on each of those paths.

The test should draw with 4.0, 1.0 and -1.0 into identical seeded canvases and loop over modes 0..5. It then asserts three things. The over canvas equals the full canvas. The negative canvas equals the untouched copy. The canaries of both are intact. For the step blit I scale the deltas by alpha, so the negative case has negative deltas as well. One run per entry covers the scaled, rotated, stepped, glyph and fill/put-pixel paths, with a glyph mask that includes full, half, minimal and partial coverage.